Modern-style gallery pages are to get an information panel in the photo viewer, and for it we need more from each photo than its title, description and time taken. Today only those three are read, so the camera, lens and exposure settings that nearly every JPEG carries are lost. The photo reader should also give a readable camera name that does not repeat the make, the lens model, and a short exposure line such as "1/250 s · f/2.8 · ISO 200 · 35 mm". The cache and the file that hands metadata to the engine must keep these too. Where a photo was taken must still never be read.

Right now ReadPhotoMetadata fills three texts: title, description and taken. The metadata cache keeps each photo as a line of seven tab-separated fields under the header "Pictalon photo metadata 1 ". The titles file that the front end hands to the engine holds only a path and a title per image, and ReadPhotoTitlesFile gives back a vector of strings. An info panel cannot be built on that. I am adding camera, lens and exposure to TPhotoMetadata and reading them in the same try block, after the time taken. A damaged block then still keeps whatever was read before it.

For the camera, Exif Make and Model are often redundant ("Canon" and "Canon EOS R6") or differ in form ("NIKON CORPORATION" and "NIKON D750"). So I compare the model against the make's first word, ignoring case. If the model starts with that word, followed by a space or the end of the text, the model alone is enough. If there is no model I use the make, and otherwise I join the two. The joined text goes through PhotoText again so that it stays within kMaxPhotoText. For the lens I take Exif LensModel first and fall back to XMP aux:Lens in the reader's language.

The exposure line is built from ExposureTime, FNumber, ISOSpeedRatings and FocalLength, in that order, and leaves out whatever the photo lacks. Each rational must be positive. A negative denominator flips the sign of both numbers first, and zero or negative values count as missing, so f/0, ISO 0 and similar give nothing. Times under a quarter second show as "1/x" and longer times as a decimal. I format numbers with integer arithmetic to one decimal place and drop any trailing ".0". printf-style formatting would depend on the process's locale, and the cache and pages need the same text everywhere. The Exif rational parts are probably 32-bit, so multiplying by ten in an int64 leaves plenty of room.

The cache entries now hold more, so the header moves to version 2. An old cache is then rejected and its photos are read again, instead of being taken as having no camera data. The titles file also moves to version 2 and carries all six metadata texts. I put the six fields into one pair of helpers, used both for writing and for reading back. That way the cache and the titles file cannot drift apart. Both files lie outside the program, so every text read back passes through PhotoText again, and the time passes through TimeText. ReadPhotoTitlesFile now returns TPhotoMetadata per image. Its callers need updating, along with the engine's PhotoTitle. Titles are only needed when captions are on, but metadata is now needed for Modern pages too. The comment on kMaxCacheLine has to say five texts rather than two. Equality on TPhotoMetadata must compare the new fields as well.

Edge cases to watch include a make with no space, where the whole make counts as its first word. A model that only partly matches the first word, such as "Canonet" against "Canon", must not be treated as starting with the make. A model with no make should come out alone. ISO is read with toLong, and only a positive value counts.

Tests should cover a full camera with every exposure part, a long exposure shown as seconds, a lens that comes only from XMP, a photo with only a model, and impossible values that give an empty exposure. A hostile make and model must come out bounded and free of control characters. A photo with GPS data must yield nothing from it. The cache line for a title-only photo should now end in five empty-field separators. A photo with full metadata must survive a round trip through the cache and through the titles file unchanged.